Backing up the database with gbak can run for a long time on a large database. All the user sees is a wait cursor: no sign of how far it has got and no way to stop it. The backup should show its progress as it runs, naming the table being copied and moving a bar toward an end. The user should be able to cancel it. A cancelled backup must leave no partial file behind and must say plainly that nothing was written. Restores, which also run gbak, should report progress the same way.

Today `executarBackupGbak` closes the connections, sets a wait cursor when a GUI application exists, and calls `plataforma().sistema->executar` with `-b -v -t` and a 30-minute limit. It then restores the cursor and only looks at the output once gbak has finished. The `-v` flag already makes gbak print a line per table ("writing table X", "writing data for table X"), but nobody reads it while the process runs. The restore path in the other file does the same with `-c`/`-rep -v`. So the information needed for progress is there. What is missing is reading it line by line and a way to show it and to stop the work.

I want one helper, `rodarGbak`, that both backup and restore call. It takes a `TarefaLonga`, the argument list, the environment, the time limit, an expected table count and a verb ("Copiando a tabela" / "Restaurando a tabela"). It runs gbak through a new `executarLendo` on the system interface that calls back for each line. The callback's return value comes from the task (`passo`/`texto`), so a cancel request can make the runner kill gbak and report `interrompido`. Reusing `executar` and parsing afterwards would give no live progress. Putting the parsing inside the platform layer would tie it to gbak. I keep it here instead. A small pure function, `tabelaNaLinhaGbak`, pulls the table name from "writing/restoring (data for) table X", with or without quotes, and returns empty for any other line.

For a real bar I need a total. I count user tables before closing the connections: `RDB$RELATIONS` with `COALESCE(RDB$SYSTEM_FLAG,0)=0` and no `RDB$VIEW_BLR`. I do it on a throwaway connection with a UUID name and always close it. If it fails the count is 0, meaning unknown, and the bar stays indeterminate. Each table is expected twice, once for its definition and once for its data, so there are `2 * tabelas` steps. The edge cases are these. A restore skips the data line for empty tables, so on success I jump to the total. A database with more tables than counted must not overflow the bar, so the total grows to `feitas + 1`. A line that is not about a table only refreshes the text.

In the backup, a stopped run removes the temporary file, sets a new `cancelado` flag and returns "O backup foi cancelado; nenhum arquivo foi gravado." without touching `destino`. Once gbak has succeeded the file is complete, so I switch off cancelling before replacing `destino` and copying to `copiarPara`. That stops a late cancel from leaving a half-replaced state. The copy step gets its own text so the dialog doesn't look frozen. The wait-cursor code and the QGuiApplication/QCursor includes go away, because the task's display takes over that role.

Elsewhere, the header gains `cancelado` on `ResultadoBackup`, declarations of the new helpers, and a forward declaration of `TarefaLonga`. The platform gets a `progresso` interface with a do-nothing default so non-GUI builds still run. The restore code threads the task and table count through `rodarGbakRestauracao` and `restaurarRascunho`, which delete the scratch database on interruption. Callers of `executarBackupGbak` probably need a look so they treat `cancelado` as different from a failure.

Tests should cover `tabelaNaLinhaGbak` on all four phrasings, quoted and unquoted names, and unrelated lines. `rodarGbak` should be tested with a fake system feeding lines. On success the last step should equal the total. An unexpected extra table should grow the total. A zero count should give total 0. A cancel should produce `interrompido`. The backup test should check that a cancel leaves the old `destino` untouched and no temporary file behind.